Two gaps in the Linux inotify change source. First, deleting the watched folder itself goes unreported: the watch keeps running as if nothing happened, and callers never learn that the folder is gone. Second, when a file is written and then renamed or deleted straight away, the size change from that write is silently dropped, so a caller tracking sizes misses a real modification. Deleting the root should end the watch promptly with a failure. A write should always be reported, even when the file's size can no longer be read. A lost-events resync should still detect a vanished or replaced root.

Today Open opens the root folder and keeps that descriptor in rootFd_ for the life of the source. Every later lookup goes through it: fstatat in OnModify and FileSize, WatchSubfolder when a folder appears or moves in, and Resync, which compares the held descriptor against a fresh stat of rootPath_. Holding that descriptor is the cause of the first gap. An open descriptor keeps the folder's entry alive, so when the folder is removed the kernel reports the deletion only once we let go of it, and we never do.

So I will stop keeping any descriptor of the root. Open opens it, records st_dev and st_ino in rootDevice_ and rootInode_, passes the descriptor to StartWatching(int rootFd), and closes it on every path, including the ENOSPC path. That path scans the same descriptor; I rewind it with lseek first rather than reopening through openat. StartWatching scans the descriptor it is given instead of opening "." beneath it. Resync opens the root by path, compares against the stored identity (ENOENT on mismatch or a failed fstat, errno if the open fails), rewatches through the fresh descriptor, and closes it. One edge case: if fstat fails in Open, the stored identity stays zero, and a later Resync will almost certainly treat the root as replaced.

Without a held descriptor, per-item lookups need absolute paths. I am adding a rootPrefix_ (the folder text with one trailing separator, or just "/" for the root filesystem) and an Absolute helper that builds the full path in a reused buffer. The returned pointer lives only until the next call, so each call site must use it at once. The watch calls now pass AT_FDCWD with the absolute path, and FileSize loses its const because it writes that buffer. Going by name has a cost: if the root itself is renamed while watched, lookups resolve against the old text. The descriptor would have followed the rename, so that case needs a look, though the deletion report matters more.

For the dropped write, OnModify returns early whenever fstatat fails. That is exactly the case where the file was renamed or deleted right after the write. Instead, a failed lstat leaves the size as a sentinel, kUnknownSize, defined as kDirBit - 1 so it never carries the folder bit. A non-regular file is still skipped. The comparison with the known size only suppresses a report when the size is real, so an unknown size is always reported and never matches itself. OnRenamed must not carry the sentinel to the new name: if the stored value is unknown, it asks FileSize at the destination instead.

I considered re-opening the root only inside Resync and keeping per-item fstatat relative to a short-lived descriptor. But OnCreate, OnMovedIn and OnRenamed all run on the reader thread between resyncs, so they would either hold a descriptor again or pay an open on every event. An absolute path built from a cached prefix is cheaper and simpler.

Tests should run on real temporary folders through the change-source interface. Removing the watched root should end the watch with a failure. A write immediately followed by a rename or unlink should still produce a size-change record. An overflow followed by replacing the root with a new folder of the same name should be reported as a failure. Watching "/"-style prefixes and a root given with extra trailing separators are worth covering too.